When I switch from the weight-and-balance window to the takeoff or landing window, weights get handed over even when they don't belong to the loading on screen. After a Clear, after changing the fuel density, or after editing a seat or fuel entry without pressing Go again, the shared weights are either the graph's placeholder start values (15000 lb and 14250 lb) or the results for an earlier loading. Those still land in the other window's weight box, and reports treat them as computed. Weights should be handed over and reported only when they were computed for exactly the loading shown. Otherwise the target boxes should keep what they hold.

Today switchToCaseWindow decides what to hand over by looking only at whether TextTOW or TextLndW has text. That doesn't tell me whether the shared WBTOWeight and WBLandWeight still match the entries. CommandClear1_Click and ResetView overwrite the results with marker start values through markerStartValues, and edits or a density change in Combo1_Click leave stale numbers in place. The result boxes can still have text in all of these cases, so stale or placeholder weights get copied into Form1T or Form1L and into WBTransferWeight.

A single "dirty" flag would mean hooking every text box's change event, and it would miss a value that is edited and then edited back. I'd rather record a snapshot of the inputs at the last successful Go. The snapshot is the config name, the density, the seat and bagg counts, BOW and BOWarm, the seat, bagg and fuel texts, and nothing else. Validity is then a plain comparison with what the window shows now, exposed as LoadingComputed. Including the config name and the counts covers a cabin change. The loops are capped at the existing limits of 24 seats and 10 baggs, so they never index outside the control arrays. The snapshot is taken in CommandGo1_Click only after the validation early returns, so a refused Go leaves it unset. Form_Load, Clear and ResetView reset it. The density handler probably reaches ResetView, and that still needs a look.

switchToCaseWindow should use this one check for both directions and for WBTransferWeight, and the report snapshot should expose it as weightBalance.computed. Tests should pin the handover and the report flag for each case. Nothing changed since Go, and edited then restored, should both hand over. Cleared, density changed, and seat edited should not. Cleared and then computed again should hand over. The legends should also show no coordinates before a result.